Program-wide hooks such as pickers, posting callbacks and windows that another library opens live in function-local statics. Once a test installs one, it stays installed for every test that runs after it. Because test programs run whole and shuffled, results depend on test order. Every such hook should go back to its state at the start of each test.

At the moment kampanyaKontrol() and randevuKontrol() in this workshop file each hold a plain function-local static, a KampanyaBelgesiKontrol and a RandevuKontrol. Nothing outside the function can see these objects, so the test main has no way to reset them. The same pattern appears in many other files: the cari, bayi and alis pickers, the accounting hooks, IscilikSecici and others. The test main already saves and puts back openers, schema modules and demo seeds around each test.

I'll keep each accessor's signature and its lazy, first-use creation. The only change is that the static becomes a reference obtained from NewProgramHook<T>(), which records the object in a central registry. The test listener can then save and restore every hook together, without a hand-written list that falls out of date. Clearing each hook in its own module would mean an extra reset function per file, which is easy to forget. One edge case: a hook first created after the save point has no saved value, so restoring must empty it. A test should check that a hook set before the save gets its saved value back, that a hook created afterwards is emptied, and that a real setter such as SetMuhasebeHesapSec is undone. The listener in the test main also needs to call save and restore.